The new Lot Trace report (LOTTRACE) takes a range of lots, like the other item-wise reports. Today its From/To boxes offer no lot lookup, so users must type lot codes by hand. It should offer the same lot pick-list that ITEM, STKL and STKS give.

itemBoxLookup decides what the item-range boxes look up for a report code. IDAILY, IMONTHLY and IYEARLY get RangeLookup::YearLots. ITEM, STKL, STKS, SALE, SALERTN, PURCHASE and PURCHASERTN get RangeLookup::Lots. Anything else falls through to RangeLookup::None, which is meant for FFORM, where form numbers are typed. LOTTRACE is being added to the catalogue and the menu, and its report frames now include the item range. Because it is not in either list here, it falls through to None, and its range boxes would have no lookup at all.

A lot trace follows a lot across purchases, sales and carries, so it should not be limited to the lots of one year. The plain Lots lookup fits it, not YearLots, so I add the code to that list. One thing a test should pin down: itemBoxLookup("LOTTRACE") returns Lots. The existing codes should keep their mappings, and FFORM should still get None. STKAGE is date-based and needs no entry here.